Today the only way to get an album's per-picture aria2 details is as the finished text of an aria2 input file. That text carries each picture's address, its fallback comment, the folder, the file name and the request headers (user agent, the site's own headers, the store's cookies). Any other code that needs those details would have to parse the text back apart or copy the rules that build it. I want the same per-picture details available as plain data, built by the same rules in one place. The input-file text must stay exactly as it is now.

Right now Aria2ListText does everything in one loop. For each row of the DownloadList it takes arrUrl[i] and splits it at the first "\r\n" into an address and a fallback, both passed through Aria2Value. If the address is empty it swaps in the fallback, and if both are empty it skips the picture. It writes a "# fallback:" comment only when the fallback is non-empty and differs from the address. Then it appends the address, the dir= and out= option lines, an optional User-Agent header, the site headers split on "\r\n", and a Cookie header looked up from cookiesFor by address. When a cookie header is written it sets hasCookies.

The problem is that the decisions and the formatting are tangled together. Which address wins, when a fallback counts, which headers go out and whether cookies are attached are all resolved inside the string building. Another user of this data would have to parse the file text or duplicate the rules. Duplicated rules would drift apart sooner or later.

So I am splitting the work. A new function walks the list and returns a vector of entries, each holding address, fallback, dir, out, headers and a hasCookies flag. Aria2ListText becomes a thin formatter over that vector. I keep the entry's fields in the form the text needs. Headers are stored as complete "Name: value" strings, and dir and out are already passed through Aria2Value, so the formatter only adds the " header=", " dir=" and " out=" prefixes. I could have had a callback-driven writer with the text as one sink, but a plain struct is easier for other callers and for tests. The struct and its declaration go in the header next to the existing Aria2ListText comment. That header probably also needs its includes for std::vector and std::function checked.

The edge cases have to survive unchanged. A fallback equal to the address is now cleared in the entry itself, so the formatter can just test for an empty fallback and get the old condition. The swap still comes before the skip, and the skip still drops a row where both parts are empty. cookiesFor may be empty, and in that case no cookie header is added. The lookup still uses the final, possibly swapped, address. If SplitBy yields nothing, the whole arrHeader[i] is used as one header, as before. How SplitBy treats an empty string or one without "\r\n" still needs a look, but the fallback push keeps whatever it does today. hasCookies is only ever turned on, never reset, which matches the old behaviour when the caller passes it in already set.

The rest of the text stays fixed. The leading comment block is untouched, and the per-picture line order is the same: comment, address, dir, out, user agent, site headers, cookie. The user agent is still cleaned once, outside the loop.

A test should pin down that Aria2ListText produces byte-identical output for a list that mixes these cases. One row should have address and fallback, one only a fallback after the "\r\n", and one both empty. Another should have a fallback equal to the address, one should have multi-line headers, and one a cookie for only some addresses. Separately, the new function should be checked for entry count (skipped rows absent), the swap, the cleared duplicate fallback, header order with and without a user agent, and hasCookies set only on entries that got a Cookie header.